The benchmark tool always prints its full table of comparison figures. When I only care about how long reports take, I have to sit through every other measure first. I want a way to run the tool that prints only the report timings, against the same generated or reused database, and then exits.

Today the tool handles --rows, --runs, --file and --searches. It builds or reuses the database at path, then prints the header of the main comparison table and runs every measure. There is no way to ask for just the report figures, even though a runReportBenchmarks routine probably exists or is being written alongside this. I want a --reports flag, listed in the usage comment as an alternative to --searches, that branches off right after the database is ready. Reports need the real form, so the branch sets the current directory to the database's folder and fills tk::AppPaths with programFolder set to that folder and configFolder set to the temporary dir. It then builds a tk::TForm1, shows it and processes events so the form is fully up, runs the report benchmarks for the requested run count, and returns 0 before any table header is printed.

I put the branch after fillRows so that both a new and a reused database work. I still need to check whether runReportBenchmarks handles the case where --searches and --reports are both given, since the usage text treats them as exclusive. A check should confirm that --reports prints only report figures and exits cleanly.